Several terminal tests check text with startsWith/endsWith inside QVERIFY, or pass hand-built failure messages. A failing check then tells little about what was actually on screen, and the reconnect check does not pin what lies between the first and last session. The assertions should compare exact values, so that a failure prints both the actual and the expected text.

In the reconnect loop, each round writes "OK " plus the round number. The test then checks that text1 ends with that round's line and starts with "OK 0\n". Anything between those two lines goes unchecked: a lost or doubled line from a middle round would pass. When the check fails, QTRY_VERIFY reports only that it was false. I will write a plain "OK" each round and use QTRY_COMPARE to check the whole text against "OK\n" repeated round + 1 times. The number of lines then carries the round, every earlier session's line is pinned, and a failure shows the real text. QTRY_COMPARE keeps retrying while output is still arriving, the same as QTRY_VERIFY did. The later check that reads nothing for 2500 ms stays as it is.

The port error check uses startsWith with a message built by qPrintable. Comparing the first line, taken with section("\n", 0, 0), against "Nie mogę otworzyć portu COM 3" gives the same check and a clearer failure output. One difference: a message with no newline at all now passes if it equals that text exactly, and I accept that. The other test files get the same treatment, for example QCOMPARE_GE and QCOMPARE_LE in place of QVERIFY2, and plain literals in place of _qs.